The archive tree code (listing zones, pipes and measurements, creating and removing pipes, picking the next free number) still exposes Italian names: the namespace, the functions, the outcome types and their values. The code around it has moved to English, so callers such as the new-pipe dialog and the archive window now mix both languages, and the module is harder to read for anyone who does not know Italian. The interface should use English names throughout. Behaviour must not change, and the on-disk folder and file names must stay exactly as they are.

Today the archive tree lives in the namespace Archivio. Its test drives it through zone() and tubi() for listing, misure() and cartellaTubo() for a pipe's readings and folder, fileIndice() and fileCostanti() for the q28 and costanti files, nomeValido() for name checks, and creaTubo() and eliminaTubo(). creaTubo returns an EsitoCreazione whose kind is Creato, TuboEsistente, NomeZonaNonValido, NomeTuboNonValido or Errore, with the error number in the errore field. eliminaTubo returns an EsitoEliminazione of NessunTubo, ConMisure or Eliminato. prossimoNumero and numeroOccupato handle free measurement numbers. The logic is sound. The trouble is that every caller has to read and write these Italian names in code that is otherwise English.

I am renaming, not adding English aliases beside the old names. Aliases would keep two vocabularies alive and leave readers unsure which one is current. The namespace becomes ArchiveTree. The functions become zones, pipes, measurements, pipeFolder, indexFile, constantsFile, isValidName, createPipe, removePipe, nextFreeNumber and isNumberTaken. The outcome types become PipeCreation, with Created, PipeExists, InvalidZoneName, InvalidPipeName and Failed, and PipeRemoval, with NoPipe, HoldsMeasurements and Removed. The error field becomes errNo, matching what showErrorNumber takes in the dialog.

Some names stay on purpose. The folder and file names on disk (datiqlm, q28, costanti, the .c readings) are part of the archive format, so they cannot change. RecordCostanti keeps its name in this pass, and so does the zona field of the creation outcome. I use it as it stands rather than widen the change to the record type and its other users.

Every caller has to follow in the same step, because the old names will no longer compile. The new-pipe dialog checks names with isValidName and switches on the PipeCreation kinds. The archive window uses the listing and removal calls, and its own local Italian helpers are worth renaming in the same spirit. Other users of Archivio:: probably exist and need a search across the project. The implementation file is being reworked alongside this, so the test has to compile against whatever header it ends up with.

The test keeps every assertion it has now and changes only the names, so it shows that behaviour is unchanged. Zones are listed in case-insensitive order, ignoring plain files. Pipes are listed the same way, and an empty zone name gives an empty list. Measurements come from .c files in any letter case, sorted by name in case-insensitive order, and never from the zone folder when no pipe is chosen. Upper-case Q28 and COSTANTI are still found. createPipe writes the constants line with CRLF and an empty q28. It reuses an existing zone typed in another case, refuses a pipe that exists under any case without touching its files, rejects invalid names, and after a failure leaves no new zone folder behind. A zone name taken by a file must give Failed with Err::PathFileAccess.

removePipe must still answer NoPipe when nothing is selected, and HoldsMeasurements even when the caller passes true, because the disk decides. It removes an empty zone together with its last pipe. nextFreeNumber must still return -1 once all 32768 numbers from 0 to 32767 are taken, and when it does find a number, isNumberTaken must report that number as free.